The document-translation progress window is centred over the main window with ad-hoc arithmetic at the call site, and the dialog itself is not told it has been placed. I want one way to centre it over a given window that reliably keeps that position, so callers stop repeating the maths.

Today mnuTranslateDocumentClick calls progress.move directly. It takes the window's x and y and adds half the width and height difference, rounded up with std::ceil. The dialog never learns about that. It has an FPlaced flag and pulls in the screen-centring helper, so it probably does its own placement unless FPlaced is set, and a bare move from outside leaves the flag clear. The fix is to move the centring into TfrmProgress as CentreOver(const QWidget*). It sets FPlaced = true and then does the same move with the same ceil rounding, which means <cmath> is needed in this file. Keeping the maths inside the dialog ties the position and the flag together. The alternative, exposing FPlaced or a setter to callers, would keep the arithmetic scattered.

The call site then becomes progress.CentreOver(window). I should still check the other places that construct TfrmProgress for similar hand-written moves. The rounding must stay exactly as before, so odd size differences land where they did. A test should check that after CentreOver and show(), the dialog sits at the ceil-centred position over the window and is not moved again by the dialog's own placement.